A rising 0-to-1 key curve rendered into a 128-entry table should map every key to itself when its value is scaled by 127 and truncated. Today some entries can sit an ulp below j/127 and map one index low, so key-to-index lookups are off by one. The table must round-trip exactly for every key.

The current test only checks the two endpoints: that table[127] times 127 truncates to 127 and that table[0] is 0. That passes even when interior values come out a hair short of j/127, since the render probably steps by an accumulated or divided increment with float error. Anything downstream that does trunc(value * 127) then lands one key low. The render in BreakpointCurve needs to produce values that truncate back to their own index, for example by computing each sample from its position directly instead of by repeated addition. The exact fix still needs a look in the render code.

The test should pin the full round trip: for every j from 0 to 127, static_cast<int>(table[j] * 127.0f) equals j. I use ASSERT_EQ in the loop so a failure reports the first bad index and stops. I also check that table[127] is exactly 1.0f, which is stronger than the old truncation check at the top end. The old table[0] check is not implied by the loop at j = 0, which accepts any table[0] whose product with 127 truncates to 0.